On some linear programs the solver reports "ok" with a point and multipliers that prove nothing. One case is the bound-sweep family at 1e19, where equality rows pair columns pushed out to huge bounds beside entries of 1. Another is the path that never runs the crossover. In both, the simplex finds no vertex, and the interior point's answer is returned as an optimum even when its reduced costs have the wrong sign. I want every "ok" to pass the vertex check on the problem as given. Where a vertex can still be proved, lp should find it. Where none can, lp should not claim an optimum.

Today `run()` only calls `cross_over` when `dense_bases` is false and `may_cross_` holds. On the `dense_bases` path, the interior point's status 1 is left as it is. The simplex-found answers are checked with `lp_optimum_holds` and its siblings, but this one is not. Its rows are met only to about 1e-6 of their terms, and its multipliers are never tested. Inside `reach_vertex`, the vertex search is tried once from the interior start and once more from the bounds. If both return status 0, nothing else is attempted, and the caller presumably falls back to the unchecked interior answer.

The failing problems have equality rows whose terms are far larger than their limit. Columns that balance each other sit at bounds of 1e19, next to entries of 1. The rounding in such a row is hundreds of units, whatever x is. When the simplex holds that row exactly, it pushes the rounding onto the ordinary-sized columns in the row. Those columns then leave their bounds, and phase 1 stalls with no column able to bring them back. The check itself only asks that a row be met to a share of its terms, 2048·DBL_EPSILON. So the simplex is being held to a stricter standard than the answer will be judged by.

I'll add a third fallback in `reach_vertex`. It widens each equality row by a sixty-fourth of that share, 32·DBL_EPSILON times the row's terms at the start point plus |lo|. Inequality rows stay as given. It then runs `lp_vertex` on the widened problem and judges the result on the problem as given. It accepts an optimum that passes `lp_optimum_holds`, a Farkas certificate that passes `lp_farkas_holds`, or a point and ray that pass `lp_point_holds` and `lp_ray_holds`.

Suppose the vertex is optimal for the widened problem but fails the check. Then I find the equality rows it breaks, each measured against its own terms at the vertex, with the residuals summed in long double. Those rows go back to being held exactly, and the search restarts from that vertex. Such rows are ones whose terms are smaller at the vertex than at the start. The comparison is written as a negated `<=`, so a NaN residual counts as broken. The loop is capped at three rounds. It stops early in three cases: no row gets a positive width (all terms and limits are zero), nothing new is tightened, or the widened solve ends in anything but status 1 without passing its check. On failure it returns an empty vertex, so the existing status-0 handling still applies. I prefer this to loosening the simplex's own tolerances everywhere. The widening is tied to each row's terms, it is only tried after the other two attempts fail, and the final judgment stays with the unchanged checks.

Separately, at the end of `run()`, a `dense_bases` answer with status 1 that fails `lp_optimum_holds` on `*given_` with `x_out_` and `y_out_` becomes status 4. That is no verdict rather than a false "ok". I'll also extend the comment that describes the interior-point path to say so.

Other parts change alongside. The scaling in `matrix_form` needs to stop dividing rows into subnormals. When that happens the multipliers overflow and no vertex can be proved. The tests should judge lp's "ok" with the same check on the problem as lp was given it, restated over powers of two where right-hand sides are huge. The tests should cover the 1e19 pairs family, which must reach the reference optimum at a checked vertex. They should also cover a row scaled by 2^-1020, where an unchecked "ok" must no longer slip through.